When the editor is rescaled while the pointer rests still, for example by choosing a "Fixed GUI Scale" entry from the plug-in menu with the keyboard, the tooltip that follows belongs to whatever the pointer was over before and is drawn at the old spot. At 200% the menu button's tip lands on top of "Slope". The same happens when a menu closes over a resting pointer. After a rescale or a closed menu, only the control actually under the pointer should show its tooltip, at the pointer, and only once the pointer has rested for the usual delay.

Today `Resize` hides the tooltip, but `mMouseX`/`mMouseY` stay in the old editor units and `mHovered` stays whatever it was. `SetScreenScale` does neither. `OnTimer` then shows `mHovered`'s tip at those stale coordinates once `kTooltipDelayMs` has passed since `mHoverStartMs`. That timestamp is set only in `SetHovered`, so hiding a tip through a press, a key, a menu or a rescale does not restart the delay. A pointer resting under a menu that just closed also never produces a move event, so the hover is never re-evaluated.

The pointer has not moved on the screen, so its editor position only needs scaling by the ratio of the old total scale to the new one. I will capture `GetTotalScale()` before changing anything in both `Resize` and `SetScreenScale`, then convert the position and hide the tip in one private helper that both call. To restart the delay on every kind of disturbance, I will move the `mHoverStartMs` reset out of `SetHovered` and into `HideTooltip`. `SetHovered` calls `HideTooltip`, so a new control under the pointer still restarts it. For the hover itself I will not re-hit-test inside `Resize`. Instead, `OnTimer` re-runs `SetHovered(ControlUnder(mMouseX, mMouseY), …)` whenever something is hovered and neither a capture nor a modal overlay is active. That one place covers both the rescale and the closed menu. The tooltips-enabled and already-showing checks now come after this step, so the hover follows the pointer even with tooltips off.

I need to check that calling `SetHovered` with the same control on every tick does not fire mouse-out/over or restart the delay each time, otherwise no tip would ever show. The integration test should open the menu by click, choose 200% with keys, and rest the pointer both on the button and on a menu row. After idling, the result must match a pointer hovering at the halved position, with nothing drawn over "Slope".